The app loads Qt's German translation catalogs at startup only so that Qt's stock dialogs speak German. Certificate sharing now asks through the app's own save dialog, so this startup step is no longer needed. It should go, without changing what users see.

Right now `main` calls `lumora::installQtTranslations(app)` just after the bench bare-window check. The comment there says it exists so Qt's own dialogs speak German with the rest of the app. Its tests point to one such dialog: the system save dialog used when sharing a certificate. The old test asserted that the catalogs were installed and read German labels from that dialog. The share path now uses the app's own save dialog, which carries its own German text. So I drop the call and the `qt_translations.h` include from `main`.

The risk is any other stock Qt dialog or widget that still relies on those catalogs. It would fall back to English, so I need to check for other users before removing the helper and its build entry. The sharing tests no longer install catalogs. They should pin down three things:
- the app's dialog asks and saves under the name it shows;
- non-ASCII letters typed into the name field arrive intact;
- the saved picture has the expected contents when a umask is set.